The vendor simulator's request handler has grown into one long function. It numbers and records each exchange, parses the frame, reassembles command data, runs the command, splits the reply into blocks, applies reply faults, writes the log line and delivers the bytes, all inline. Adding or checking a fault means reading all of it. Its command dispatch also uses bare numbers such as 0x01 and 0x20 where the protocol has names for them. I want the handling laid out in clear stages and the commands named. Replies, faults, log lines and when a connection closes must stay exactly as they are.

Today `handle` does everything for one request frame in a single body. Under the mutex it bumps `exchangeCount`, records the frame if `opt.recordRequests` is set, and snapshots `faults`. It then logs and ignores a malformed frame, and reads cmd, len, flags, sequence and data. Next it either serves a pending reply block or reassembles and processes the command, splitting the result into blocks. Then it applies the status, ack-only, TYPE/CMD/STA, echo and junk faults, builds the log line, and delivers the reply under the no-reply, bad-check-byte, trailing, close-mid-reply and pieces faults. Roughly a dozen locals (`n`, `fl`, `line`, `block`, `sta`, `note`, `reply`, `f`, …) live across all of it. That is what makes it hard to follow.

The work falls into four stages, and each stage uses only part of that state. So I'll split it along them: take the request, build the vendor's reply, apply the faults that change the reply, and deliver. Two small structs carry the state between stages. `Request` holds the exchange number, the faults snapshot, the raw frame, the parsed fields, and the growing log line. `Reply` holds the block, status and note as the vendor means them. `handle` becomes a short driver. I considered splitting only the fault code out, but building the reply is the densest part. Once the pending-block, overlong and more-to-come cases become early returns, it reads much more plainly.

Behaviour has to stay the same, and I need to check several details. A malformed frame must still be logged and ignored without closing the connection. So `takeRequest` returns false, and `handle` turns that into true. The echo fault replaces the reply with the request bytes, so `Request` must keep the whole frame. I move the frame in only after `data` has been copied out of it. The serve-a-pending-block path used to skip the else branch and still receive the status and ack-only faults. It still does, because those faults now run in `applyFaults`, after `buildReply` returns. The overlong case still refuses without processing. A block carrying `FlagMore` still gets an empty reply with status 0. Truncate, pad and split still act on the processed data inside reply building, because they shape the blocks that go into `s.pending`.

The log line must keep its order. The request part is written at take time. The "-> sta=… data=… flags=…" part and the note are added after the reply faults, so the bracketed notes from those faults appear. The delivery faults then add their own tags directly to the line before `log` is called, just as now. Delivery needs the line mutable, so `deliver` takes the request by non-const reference.

In `process`, I'll swap the literal command codes for the named constants in the vendor command header, and include it here. I still need to confirm that header defines ReadClock, SetClock, ReadDeviceNumber, SetDeviceNumber, SendLogo, GetMfpParameter and SetMfpParameter with exactly 0x01, 0x02, 0x03, 0x04, 0x15, 0x20 and 0x21. `replyFrame` stays the simulator's own builder and does not borrow the one in comm/frame. I'll add a comment saying why: an independent peer exposes framing mistakes that a shared builder would reproduce on both sides.

For tests, the existing simulator tests should pass unchanged, since this is meant to be a pure restructuring. They should pin down several things: a multi-block reply fetched block by block; an overlong command refused with `kStatusRefused`; an invalid frame ignored while the connection stays open; the echo fault returning the request bytes exactly; a status fault applied to a pending block; and the full log line for a faulted exchange. That last one covers both the order of the bracketed notes and the delivery tags.